Undoing past a letter load leaves the window describing the wrong letter. The fields return to the earlier letter, but Addr, the catalogue position, the title, the star, Reload and the font window still refer to the loaded one. Undo and redo of a load should restore all of these consistently.

The editor struct keeps the current file, what it was opened as, and savedLetter, the letter as loaded or last saved. Addr is only a form field, and cataloguePosition moves as the user steps through the catalogue. Neither records where the fields' letter was actually read from. So when History undoes a load, it has nothing to restore Addr and the position from. Reading them back from the form is no help, because the form has already moved on. I add a small LetterPlace, holding the Addr text and the position, as loadedFrom on Editor. I give it a defaulted operator== so it can be compared. I also default equality on SavedLetter, so that History's Source snapshot (currentRom, openedAs, recognised, savedLetter, loadedFrom) can be compared as a whole. A step should store a source only when the source really changed.

The load paths, meaning opening a file and Reload, must set loadedFrom through a helper after applying the record. Stepping through the catalogue deliberately leaves it alone. An export changes savedLetter outside any step, so a step should put the source back only when it changed the source itself. Tests should cover undoing the first open (plain title, Reload disabled) and undoing a reload at a later letter. They should also cover a load from the font window and one from another image, each checking the title, Addr, the position and Reload after the undo, and the title after the redo.